Trimming a tweet set to a date range after each appended page should only examine the records that arrived since the last trim with the same bounds. Records the earlier trim already kept need no second look. This must not cost correctness: once records are cut back with KeepFirst or DropAfter, or the readable dates change, a new record in the place of a kept one must still be judged against the bounds. The trim must then return the right result, keep the right ids and give the right undated count.

As far as I can tell, TrimToDateRange judges every record of the set on each call. A caller that appends a page and then trims again with the same bounds pays for all the earlier records every time. I want the set to remember the bounds of the last trim and how many leading records it kept, so that a later trim with the same bounds starts after them. That fits the header's new m_trimEarliest, m_trimLatest and m_trimmedThrough. The alternative, caching a verdict for each record, would need its own upkeep whenever records move. A single prefix count is easier to keep correct, as long as every place that rewrites records adjusts it.

The risk is a stale mark. If KeepFirst(1) shrinks the set and a new page then lands at position 2, a mark that still covers two records would wave the old record through. So KeepFirst and DropAfter must lower the mark to at most the new size. SetReadableDates changes which dates can be read, so it must reset the mark, and so probably must Clear and SetVBDateTimes, which rewrite records. A change of bounds invalidates the mark too.

The test pins these cases. Two kept records trim to nothing removed. After KeepFirst(1), an older record appended in the second place is dropped and only "9" remains. The same happens after DropAfter. Then the readable range is narrowed so that record "9" (10 March) becomes unreadable. With a later lower bound, the old record goes, the unreadable "9" stays, and UndatedCount reports 1.